When the image is written from the dialog, the window freezes until the write is done: it does not repaint or respond, and a long image makes the application look hung. The window should keep responding while the image is written. Messages from the write should still appear in dialog boxes owned by the window. A second execute request that arrives during a write should be ignored rather than start another write.

Today OnExecute copies m_regions.Rows() into a local vector and calls GenerateImage on the window's own thread, passing the dialog as the message sink. The wait cursor is the only feedback. The old comment already allowed that a message box's loop could run a posted command meanwhile, which is why the rows were copied. Because the work is synchronous, nothing else is pumped while bytes are written. I will move the writing onto a thread of its own, wrapped in an ImageRun object that holds the rows, the output path and the options. OnExecute then calls run.Run(), which keeps the window answering and returns an optional failure that I pass to ReportFailure. I chose this over pumping messages from inside the writer because the core should not know about the window. Messages from the writer thread reach the window through a posted kRunMessage. OnRunMessage ends the progress display and then calls ShowMessage on the window's thread, while the writer waits.

Re-entry is now a real case, so m_run points at the run for as long as it lasts. OnExecute returns early when m_run is set, so a posted second execute does nothing. A small guard object clears m_run on every exit path. A test should check three things: an execute posted during a run is ignored, a writer message shows while the run is active, and m_run is cleared after both success and failure.